The test scene helper always flushes the render thread at the end of every Tick. The render thread therefore never runs behind the game thread in tests or in the demo, and bugs that only show up when rendering lags a frame or more stay hidden. Tests should be able to choose how many frames the render thread runs behind, with zero as the default. Ticking should behave like a real engine loop, and tests that inspect rendered output should flush explicitly. The frame-stamp drawing and reading should also be usable outside the test scene, for example by the demo's recordings.

Right now FTestEngineScene::Tick runs the requested number of loop ticks and then calls FlushRenderingCommands. Every test therefore sees a render thread that has fully caught up, and latency between the game and render threads is never exercised. The frame-stamp helpers live as statics on the scene class: FrameStampBits, IsInFrameStamp, FrameStampBit and ReadFrameStamp. That ties them to the test harness, even though the demo scene would also benefit from stamping its frames so a recording shows which image belongs to which frame.

My plan is to drop the flush from Tick and add a RenderThreadLagFrames option, defaulting to 0. The constructor passes it to FTaskGraph::SetRenderThreadLagFrames, and the destructor resets it to 0 before its own flush so one test's lag does not leak into the next. I prefer a lag knob in the task graph over sleeping or stalling inside render commands, because it gives a deterministic frame offset: commands from frame F start only after the game thread ends frame F + lag or something flushes, and the game thread waits for frame F − lag − 1. Tests that read pixels now have to flush first, so existing callers of Tick that check output probably need a FlushRenderingCommands added; I still need to go through them. The stamp helpers move into a shared header, included here, behind IsInStamp and IsWhite, and the header comment gets updated to point at it.

A test should pin the bounds on every frame: with lag 0, 1 and 3, frame F − lag − 1 has finished and nothing past F − lag has run. After a final flush, every queued command must have run. The demo drops its per-tick flush too, and its HUD box moves down so it stays clear of the stamp rows.